Every settings lookup reads the application's INI file from disk again, and every save rewrites the whole file. Saving the main window's state or applying the options dialog therefore writes the same file many times in a row. When one of those writes fails partway, some settings are stored and others are not, and the running program has already taken the earlier values. I want the file read once and then answered from memory. A group of related saves should become one write that keeps anything another running program put in the file. If that write fails, the caller should get one error naming the file, and neither the store nor the running program should change.

Today `get` builds a fresh `settingsFile(fileFor(application))` and reads the value straight from disk. `save` calls `setValue` on the file, which reads it, changes one key and rewrites it. `frmMain::saveState` chains the placement save with two more saves using `&&`, so it stops at the first failure but keeps whatever was already written. `frmOptions::cmdApply_Click` works step by step in the same way. Each `RunningSettings` setter stores its value and then immediately updates its field and emits the change signal. A failure in the middle leaves a half-written file and a running program that has already heard about part of it.

I plan to keep a parsed document per file in `SettingsStore`, loaded on first `get` and reused after that. A write still goes through the file's locked update, which reads the current contents, applies our changes on top and replaces the file. That way a key another process added meanwhile survives, and the cached document becomes whatever was actually written. On top of this I add `begin()` and `commit()`. Between them, saves only update the cached document and queue a change. `commit` groups the queued changes by file and writes each file once. After the first file fails it stops writing and drops the cached documents of the files that were not written. It also drops the cache of a file whose write failed, so the next `get` rereads what is really on disk. The error keeps the existing form of the native path, then the reason.

I prefer this to caching writes lazily, or to a separate "save many" call, because callers already issue individual saves. Wrapping them in `begin` and `commit` changes `saveState` very little. `RunningSettings` needs a `transaction` that holds back the field updates and signals until the commit succeeds. Then the options dialog can run all its steps and report once. A `get` inside a batch should see the pending value.

There are side effects. A second store on the same folder no longer sees a later save made by the first one. So the round-trip test has to read through a new `SettingsStore` rather than the earlier instance. Likewise, something appended to the file by hand stays invisible until this store writes that file again.

The tests should pin down several things. A value appended to the file outside the store is not seen at first. A batch of two saves reads back the pending value and costs exactly one write, measured by the IniFile write count. The resulting file keeps the appended section, and after the commit that section's value is visible. For failure, I replace the folder with a plain file so the folder cannot be created. The commit must then return false with an error starting with the file's native path. Once the folder is restored, `get` must return the value the file held before the batch.